When lines filled into the memo contain a carriage return, a paragraph separator (U+2029) or a text-frame mark, the memo splits them into several lines. Asking the filler for its lines afterwards still returns the original, unsplit list, so it disagrees with what the memo shows. The lines reported should match the memo's actual lines.

`MemoFill::put` joins the pending lines into `m_slice` with LF, converts that with `textFromBytes` and inserts it. While `m_linesCurrent` holds, `lines()` probably answers from `m_lines` instead of reading the document. That is only right if every LF-separated line becomes exactly one text block. A CR, U+2029, or the frame markers U+FDD0 and U+FDD1 cannot live inside a block, so the document breaks there too. `m_lines` then no longer matches the memo.

I could split the lines myself before inserting, but that would copy the document's breaking rules and could drift from them. Reading back from the memo on every call would waste work in the common case. Instead, I will scan each slice's UTF-8 bytes for those four marks. If any is present, I clear `m_linesCurrent` so the lines are read back as the memo holds them. The scan is over bytes the slice already builds, so it adds little to each insertion.

A test should fill lines like "a\rb", "c" U+2029 "d", and a trailing "e\r", and expect a, b, c, d, e. That pins down both the splits and the trailing CR.